The flight trace's debug line prints the bearing to the target with its sign flipped. Left shows as right and right as left, which misleads anyone reading the log to follow how the aircraft turns toward its target. The printed bearing should have the same sign as the value the code works with.

In Fly, the stderr debug line prints attitude, heading, height, speed, distance, bearing and elevation. For bearing it passes -bearing. Every other field goes out as computed; elevation, for example, is atan2 of d.y over the horizontal length. So the bearing field alone comes out with the opposite sign to the variable the steering code presumably uses. Reading the trace, a target on one side appears on the other. That is easy to mistake for a steering fault, especially now that other work on the picture reading (caption rejection, the own-aircraft target mask) makes people study these traces.

The fix is to pass bearing unchanged. I am not touching how bearing is computed, because the flying itself is not in question, only what the log says. The format string and the other arguments stay as they are. No test checks stderr. The check is by eye: when the target sits to one side, the printed bearing's sign should agree with the way the aircraft then turns.